The helper that ends the event loop with -1 when the root markup cannot be created exists as two identical copies, declared and defined separately for the visualiser and for Corvalux. The programs and tests should share one definition so the behaviour cannot drift apart.

Today two source files each define the same function, `quitWhenRootFails`. It connects to `QQmlApplicationEngine::objectCreated` with a queued connection and calls `QCoreApplication::exit(-1)` when the object is null and the URL matches. Two headers each declare it with the same first sentence of comment, one of them adding a clause the other lacks. The test reaches it as `stagescope::quitWhenRootFails`, so at least one copy probably sits in a namespace. Keeping two copies invites them to diverge. I want one declaration in its own small header and one definition, not a copy kept in one of the existing startup headers. That way neither program pulls in the other's unrelated helpers.

Every caller then includes the new header: both program entry files, the other file that uses it, and this test. The test drops the namespace qualifier and calls the shared function unqualified. The test should still check that loading a missing root under `qrc:/Forms/` leaves `rootObjects()` empty and that the loop ends with -1. The queued connection and the URL comparison stay exactly as they are now.